D3DXCreateTextureFromFileA does not handle running out of memory. When an allocation fails while the file is read, decoded or turned into mip levels, the exception leaves an API that callers expect to return an HRESULT. On the way out it can leak the open file or a half-filled texture. A file that cannot be opened because memory ran out is reported as missing. The call should fail cleanly with E_OUTOFMEMORY, without leaking anything, and still report D3DERR_NOTFOUND for files that are really absent. That way callers written against D3DX can handle the failure as they would a failed device texture.

Today ReadWholeFile opens the file with a raw FILE* and closes it by hand on each exit path. The data.insert into the vector can throw std::bad_alloc, and when it does, the fclose calls are skipped and the handle leaks. D3DXCreateTextureFromFileA has no handler at all, so that throw reaches a WINAPI entry point that callers treat as a plain C-style function. The same applies to a throw from HostPath, from the decoding, or from FillTopLevel and HalveLevel. In the last of these, the texture the device has just created is also never released.

There is a second, quieter problem in how failures are classified. Any false from ReadWholeFile becomes D3DERR_NOTFOUND. fopen can fail with ENOMEM, and then the caller is told the file is missing when it is actually a memory failure. I want that case to come back as E_OUTOFMEMORY. I'll reset errno to 0 before the path mapping and the read, and check it for ENOMEM on failure. Every other failure keeps returning D3DERR_NOTFOUND. That includes a file larger than the 1 << 30 cap and a read that ends with ferror set.

For the leaks, I'll hold the FILE in a std::unique_ptr with fclose as its deleter. The early return on the size cap and any unwinding from insert then close the file without help, and the function body gets shorter. The texture is a COM object with a manual Release, so it needs its own handling. I'll wrap the fill and the mip loop in a try block that catches bad_alloc, releases the texture and rethrows. I rethrow there rather than return, so the function has a single place where the exception becomes an HRESULT.

That single place is the entry point. I'll move the body into an internal TextureFromFile in an anonymous namespace. D3DXCreateTextureFromFileA keeps the argument checks, calls the internal function inside a try, and maps bad_alloc to E_OUTOFMEMORY. The code suggests another route: nothrow allocations and checks after every vector and string operation. That would spread through the decoder and the level halving, and it is easy to miss a spot. One catch at the boundary covers HostPath, the file buffer, the decoded rows and the levels together. The effect, mesh and profile code are getting the same boundary treatment, and the mesh loader gets the same errno check on its read. So this approach keeps the texture loader consistent with them.

Some edge cases to keep in mind. *ppTexture is only written on success, and that stays true, so a failed call leaves the caller's pointer as it was. image.rgba is reset inside the try block, and it is an owning pointer, so it frees itself during unwinding as well. The errno test only matters when HostPath returns an empty path or ReadWholeFile returns false. A stray ENOMEM left over from before the call cannot leak in, because errno is cleared first.

A test should inject allocation failure at several points: during the read, during the decode, and during level generation. Each time it should check that the call returns E_OUTOFMEMORY, that no texture stays referenced on the device, and that no file handles stay open. It should also confirm that a missing path still yields D3DERR_NOTFOUND and an over-large file is still refused. A normal load should still produce a complete mip chain and S_OK.